The desktop appearance watcher listens to the settings portal on D-Bus and keeps its state in plain members: a generation counter and the current value. Nothing checks that this state is only touched from the GUI thread. If it gets built or driven from a worker thread, the stale-read protection can quietly break. Misuse should fail loudly in development, in line with the other desktop integration classes.

DesktopAppearance sets up a service watcher and subscribes to the portal's SettingChanged signal in its constructor. refresh() sends an asynchronous Read call, and finishRead() later compares the generation it captured against m_generation. onSettingChanged() bumps m_generation so that an older read in flight cannot overwrite a newer pushed value. That ordering only holds if every entry point runs on one thread, and today nothing enforces this. I'm adding the project's main-thread assertion from platform/MainThread.h to the constructor, refresh() and onSettingChanged(). That matches how the portal file chooser, tray item, alerts and notification center are getting the same guard. An assertion is better than a mutex here: the object is a QObject on the GUI thread, and thread hopping is a bug to catch, not a case to support.

finishRead() is reached from a pending-call watcher parented to the object, so it probably runs on the same thread. I'm leaving it unguarded for now, but that still needs a look. prefersDarkFrom() is a pure static helper and needs no guard. A test should build the watcher on the main thread and check that refresh and a simulated setting change still update the value. If the assertion is testable off-thread, it should also check that a call from another thread trips it.